Two test files each carry their own copy of the same text helpers: one that replaces every occurrence of a substring, and one that splits text into LF-ended lines. The duplicates should go, with both test files using a single shared definition, so that a fix or change to these helpers only has to happen once.

Today this test file defines `Replaced` locally, and `Arguments` splits the args text into lines by hand with a find-on-'\n' loop. Another test source has an identical `Replaced` and a `Lines` function built on that same loop. I'll move both into the shared test header as inline functions, next to `WriteFile`, and delete the local copies. `Arguments` then becomes one call: `Lines(Replaced(ReadFile(...), "@LIBRARY@", library))`.

Behaviour has to stay exactly the same. A final line without a trailing LF is still dropped, and I'll write that down in the comment on `Lines` because it is easy to trip over in an args file. `Replaced` still moves past each inserted `to`, so a replacement that contains `from` cannot loop. Both files need to include the header where `ReadFile` and `WriteFile` live; this one probably already does. The existing case runs, with their args files, should pass unchanged.